Several test files each carry their own copy of the code that reads a captured fixture from the fixtures directory. The copies differ: some check that the result is non-empty, one throws when the file is missing, and one checks nothing. Tests should load fixtures through one shared helper, so that a missing fixture is reported the same way everywhere and the logic is kept in one place.

This sim test file has a local ReadFixture. It opens ORNIX_FIXTURES_DIR plus the name in binary mode, slurps the file into a std::string, and uses EXPECT_FALSE to flag an empty result. Nearly identical copies live in the pave-header test, in a variant returning Bytes, and in a main-form Fixture that checks nothing at all. The video support header also has a ReadCapture that throws when the file is missing. Each copy can drift on its own, and a missing file surfaces differently depending on which test hits it.

I want one ReadFixture in support/fixtures.h. Here I can replace the local function with a using-declaration for ornix::testing::ReadFixture, so the call sites keep working as they are. The Bytes-returning file keeps a thin wrapper that converts the shared string result. Every ReadCapture caller moves to ReadFixture, and the old ReadCapture goes away. The shared helper still needs a look to confirm how it reports a missing or empty file. The existing fixture-based tests then pin down that loading behaves as before.